The pixmap tables and the small glyph lookup in this source file do not match the layout the project's automatic formatter produces. Each run of the formatter rewrites them, so anyone touching this file gets a noisy, unrelated reformat mixed into their work. I want the file brought into line with the formatter's output, so that running the formatter leaves it unchanged and future edits stay focused. The pictures, their colours, their dimensions and which glyph maps to which picture must all stay exactly as they are. This is a layout-only cleanup.

The file defines five sixteen-colour XPM pictures as arrays of C strings: kFolder, kFloppy, kChipZ, kChipO and kChipB. Each array starts with a header string such as "16 16 4 1" or "16 16 6 1", followed by one string per colour entry and then sixteen rows of sixteen characters. Right now every string sits on its own line, so the source reads like the picture itself. XpmOf then maps each Glyph value to its array with a switch whose cases each fit on one line, and it returns kFolder after the switch as a fallback.

The problem is that this hand layout is not what the formatter produces. With one string per line, the formatter packs the strings into columns, four to a line and padded to line up. It also refuses single-line case labels with a return on the same line and puts each return on its own line. Because the file disagrees with the tool, any formatting pass reflows these blocks. That turns small edits elsewhere in the file into large, distracting changes.

There are two ways to settle this. I could fence the tables with formatter-off and formatter-on comments, keeping one row per line so the pictures stay readable in the source. Or I could accept the formatter's packed layout. The fence keeps the visual picture, but it adds special-case markers that anyone editing nearby has to respect, and it hides these arrays from future formatting entirely. These pictures are small and rarely edited, and the header and colour lines are still easy to find. So I am taking the formatter's output as it is and letting it own the whole file. The switch in XpmOf is simply reformatted too. Its behaviour is the same either way, and I am adding no fence there.

The one thing that cannot slip is content. Each array must contain the same strings in the same order, because an XPM reader interprets them positionally: the header first, then exactly as many colour lines as the header declares, then exactly sixteen rows. Packing strings across lines does not change the array contents, since each one is still a separate, comma-separated element. I need to make sure no string gets merged with its neighbour through a missing comma. Adjacent literals would silently concatenate, and the row count would break without a compiler error. The trailing comma before each closing brace stays, and the final row of several arrays sits on its own line only because their twenty-one strings leave one over after packing four to a line.

Nothing else should need to change. Whatever builds icons from XpmOf's result receives the same pointers as before. The enum values covered by the switch are the same five, and the kFolder fallback remains. I should still check that the repository's formatter configuration is the one producing this layout, so that running it afterwards is a no-op.

For verification, a check that the file is unchanged by the formatter pins the layout. For content, a test that walks each Glyph, calls XpmOf and confirms the header reads sixteen by sixteen would guard against any concatenation slip. It should also confirm the colour count matches the number of colour entries and that there are exactly sixteen rows, each sixteen characters long. Loading each array into an image and comparing pixels against the known pictures would make the test stronger.